Running `--make-all --replace . a.set` does not fail. The `--replace` is taken as the FOLDER, so the intended folder becomes a source and replace mode never turns on. Misplaced options after `--make-all` should instead stop with a usage error that says FOLDER must come first.

In `ParseCommandLine`, `--make-all` takes its value from whatever argument follows it. Today the only check on `request.folder` is that it is not empty. So when a user writes `--make-all --replace`, the string "--replace" becomes the folder. The remaining positionals become `request.sources`, and replace mode is simply not set. Nothing warns the user, and the build then runs against a nonsense folder. I could make `--make-all` a plain flag and take FOLDER as a positional, but that changes the documented interface. The cheaper fix is to reject a folder that starts with '-' and return `Usage` with a message. That message names the offending argument and says options go after FOLDER.

One edge case: a real folder whose name begins with a dash would now be refused. Users can probably get around that with a `./` prefix. The test should add this argument order to the table of command lines that must be rejected, next to the existing `--make-all` misuse rows.